When an animation's setting string has both a scale and a length, the export uses the scale and silently drops the length. Users get no hint that their length was disregarded. The warning for that clip should say the length was not used because a scale is set. This note should sit in the same message as any other note for the clip, such as a sample rate that is not above 0.

The warning case ARateNotAboveZeroTakesTheNodesSampling covers an animation "r" with animationName=r and sampleRate=0. The export falls back to the node's skeletonAnimationSampleInterval of 0.125. The kAdjusted message says sampleRate '0' is not above 0, so a sample every 0.125 seconds was used. Scale wins over length, and the clip's span stays 0 to 1 seconds, so a length of 3 is probably ignored. Nothing would tell the user about it. I plan to add a reason for the ignored length to the adjustment warning. It should name the value asked ('3') and the reason (scale is set), in the same style as the existing sampleRate reason. The reasons then chain with "; " inside one message per clip instead of producing separate warnings.

I'll extend this existing case rather than add a new one. The setting string gains scale=1 and length=3, and the expected message puts the length reason first, then the sampleRate reason. That order pins how the reasons combine. The mutation list gets a length=3 → length=5 swap, so the test fails if the quoted value is hard-coded rather than taken from the setting. The clip span and the sample tuple stay as they are, which shows the length truly has no effect. The code that builds the adjustment text still needs a look to confirm where this reason slots in.